PeersVisibleText gives newline and tab a branch of their own, which only repeats the plain pass-through in its final branch. This makes the escaping rules harder to read than they need to be. The function should read more simply while producing exactly the same output for every input.

PeersVisibleText walks the string byte by byte. It appends newline and tab unchanged. Any other byte below 0x20, and 0x7F, becomes '^' followed by the byte XOR 0x40. A 0xC2 lead byte followed by 0x80–0x9F is handled as a C1 control, with the caret form built from (cNext - 0x80) ^ 0x40, and it consumes both bytes. Every other byte is copied. The first branch does the same thing as the last one, so I fold the exception into the escape test instead. The test becomes: below 0x20 but not '\n' or '\t', or equal to 0x7F. I also note in the default branch that newline and tab end up there.

The exclusion has to sit inside the below-0x20 term, because both characters are below 0x20. DEL must stay escaped whatever the parentheses do. A test should confirm byte-identical output before and after for several inputs: tab, newline, CR, ESC, DEL, a C2 85 pair, a lone trailing 0xC2 (where cNext is 0), and ordinary multibyte UTF-8.